The grid's page arrows (first, previous, next, last) and the Page Up/Page Down and arrow-at-edge keys each repeat their own little page arithmetic and then show the page. Paging now needs to know which way the user moved, so the page can be read from the edge of the one on screen (forwards or backwards) instead of by a plain offset. The buttons and keys should all go through one movement path. Rows must still show in list order, with the page box and caption kept in step.

Right now `conectarPaginas` wires four lambdas. Each one checks `PaginaActual` against 1 or `UltimaPagina`, changes the number, and calls `MostrarPagina`. `teclaGrilla` copies the same checks for keys 34 and 33 and for arrowing past the last or first row. None of this records which way the user moved. That is the piece the query side needs to build a keyset statement from the edge of the current page, reading backwards for previous and last.

The query object now owns the movement logic through `ConsultaGrilla::Mover`. So the grid needs one private `mover(Movimiento)`, declared in the header, and every button and key should call it. In this file the four arrows become a small table of button/movement pairs with one connect loop, not four near-identical lambdas. The lambda captures the movement by value.

`mover` has one subtle case. Pressing first or last can legitimately leave the page number unchanged, when that edge page was reached earlier by a seek. In that case it has to reload with `CargarGrid` rather than `MostrarPagina`, so the edge is read again. When `Mover` refuses a move, nothing happens.

A test should click sequences of arrows and check several things: the current page, the row count (a short last page), the ids in list order, the row numbers in the fixed column, and the "n de 3" caption. The sequences should include last then previous, there and back, and first after last.